Printed sheets always write dates as month-day-year. Users who write dates day/month/year, or year-month-day, see them in an order that is not their own. The printed date should follow whichever date order the user has chosen in the settings, like the rest of the program.

Today PrintDate takes year, month and day and always formats them as "%02d-%02d-%04d", with month first, then day, then a four-digit year. A settings choice for date order is arriving alongside this: store::DateOrder with month/day/year, day/month/year and year-month-day. The printed date has to honour it. So I pass the order in and branch on it. Year-month-day gets its own "%04d-%02d-%02d" form. The other two share the existing format, with month and day swapped when the order is day-first. I keep the "% 100" and "% 10000" clamps so every field stays at its width.

I widen the buffer from 16 to 24 as headroom. Every caller of PrintDate now needs the order argument, probably taken from data.settings.dateOrder, and each call site still needs a look. A test should pin the output for all three orders on a date where day and month differ, such as 2 June.